Today every entry into an earlier route's spacing band is treated the same. All bands cost the same whatever the pivot, and crossing a pivot cleanly at right angles counts as a contact, just like running alongside it. A negotiating router needs two things here. It needs to weight each pivot's band separately, so congestion and history can push routes apart. It also needs to let a route cross a pivot on a straight stretch, well away from its bends and ports, for a fixed length cost that is counted as a crossing rather than a conflict. Without this, unavoidable crossings swamp the scores and the negotiation can't steer.

A zone's kind is one of Obstacle, KeepOut, Clearance or Spacing. Its fixed() and per_unit() return either the hard constants or kSoftFixed and kSoftPerUnit. So every spacing band, whatever pivot it belongs to, costs exactly the same to enter. Nothing separates crossing a pivot from running along it. A route that has to cut across an earlier one at right angles pays the band's full soft cost and is probably counted among pivot_contacts. In a negotiation this is bad twice over. Pivots can't be priced by congestion, and topologically forced crossings look like conflicts to be removed.

I want two additions on the request side. The first is a per-pivot weight, defaulting to 1. The second is a crossing cost, where a negative value means disabled. On the zone side, the weight can live on the Zone itself and multiply the soft fixed and per-unit costs. Hard zones ignore it, so obstacles and keep-outs keep their current cost. Bands that get no weight stay at 1.0, which keeps the old behaviour.

For crossings I'm adding a new zone kind rather than flagging Spacing zones. A separate kind leaves hard() and solid() untouched. It also lets the zone set carve the crossable stretches out of a pivot's bands by box subtraction, so the rest of the band keeps ordinary spacing semantics. A Crossing zone records whether its pivot runs along x. crossed_by(horizontal_line) is true only when the line runs at right angles to the pivot. Running along the stretch, or turning inside it, should still cost what the band costs, scaled by the same weight.

The crossing price has to come out as one crossing_cost however the lattice lines cut the band. So crossing_rate spreads crossing_cost over the band's width and returns 0 for a degenerate width, so we never divide by zero. After routing, crossing_toll adds crossing_cost times the number of crossings to a route's cost, and only when that count is positive. The lattice also needs the request, for follow paths and the crossing settings. A request() accessor on ZoneSet gives it that without adding more constructor parameters. Each pivot's crossable boxes are kept in crossable_, which stays empty when crossing is off.

The stretches come from add_crossable_stretches. It takes each straight run of the simplified pivot and trims it by a clearance at each end. Next to a bend it uses crossing_clearance(), which is the larger of twice the bend radius and the route spacing. Next to a port it uses 2·bend_radius + route_spacing. It skips runs where nothing is left (hi not greater than lo), and it does nothing for paths shorter than two points or for non-positive spacing. The edge cases are short runs, pivots with a single segment where both ends are ports, and lines sitting exactly on a stretch's edge. The lattice treats the ends as included, within eps.

Tests should cover the following:
- A right-angle crossing in the middle of a straight run is counted in crossings, not pivot_contacts, and adds exactly crossing_cost, whatever the grid spacing.
- Running parallel inside that same stretch is still a spacing conflict.
- A crossing closer than the clearance to a bend or port is still a contact.
- A negative crossing cost gives the old results.
- A pivot weight of 1 leaves costs unchanged, and larger weights scale the soft fixed and per-unit costs proportionally.